Several CLI test files each define their own copy of the same helper: a struct holding exit status, stdout and stderr, plus a function that runs the CLI and captures its output. The copies have already drifted apart. There should be one shared definition that every test uses.

Right now this test file declares its own `CliRun` struct (status, out, err) and a `cli` function that calls `runCli` with `ostringstream` buffers. The economics tests and another scenario test file have near-identical copies. This file's version differs: it takes an optional `std::ostream* out`, and when that is given it routes stdout there instead of the internal buffer. In that case the returned `out` string is empty. The other copies take only the argument vector.

I'll move the helper into a shared test-support header under a `testcli` namespace. Each file then keeps calling `cli(...)` and `CliRun` unqualified through using-declarations, so no call site needs editing. The shared `cli` has to keep the optional stream parameter with a null default. That way this file's callers that pass a stream still compile, and the one-argument callers elsewhere are unaffected. The build setup probably needs checking so the new header resolves for every test target. A test should confirm that passing a stream sends output there and that the default path still captures stdout and stderr into the result.